Presets that carry a key-frame interval have no way to get key frames at a fixed period today. -force_key_frames only accepts a list of fixed times. It should also accept the "expr:" form, evaluated for each picture, so that a preset can ask for a key frame every N seconds. For x264 and x265 these forced frames must be real key frames (IDR) that players recognise.

Right now TOutputStream holds forced key frames only as a sorted list, forced_kf_pts, with a count and an index. ApplyForcedKeyFrames splits the option text at commas and runs each piece through av_parse_time. That is fine for a fixed list of times. It cannot express "every 5 seconds" when the length of the input is unknown. So I am adding a parsed expression object that gets asked once per picture. It is a shared_ptr so that CloneForJoin and SetupJoinCopy can hand the master's expression to joined streams the same way they already copy forced_kf_pts. The expression likely keeps its own state, such as n_forced. Sharing it between streams therefore probably means joined streams count forced frames together, and that still needs a look.

In EncodePictureCopy the pts-list check keeps priority, and the expression is asked only as a fallback. A picture with AV_NOPTS_VALUE passes NAN as t. A bad expression is a fatal error.

On the preset side, KeyFramePieces builds "gte(t,n_forced*N)". It adds -forced-idr 1 for libx264 and libx265. An interval that is zero, negative, not a number or infinite throws TProfileError. Tests pin down the exact words for each codec, the empty result when no interval is set, and the refusals.